The exercise that sorts figures into two meadows by a characteristic no longer takes a scene, a random source and a host in its constructor. It now gets its scene afterwards, is opened and activated like a real window, draws from the shared random source, and records right and wrong answers in the module-wide counters. Its state fields are plain ints now. The existing tests still build the exercise the old way and read a fake host's counters and event list, so they no longer compile. They should test the same behaviour through the new lifecycle.

Today every test function in this file does the same setup. It makes a `RandomSource r(1)` and a `HostDiProva host`, passes both with the scene to the `EsercizioPratiCaratteristica` constructor, loads the draws with `r.script(...)` and calls `es.avvia()`. The checks then read `host.esatti`, `host.errati` and the `host.eventi` strings, and compare the exercise fields against `short(...)` values. The class has changed under the tests. Its constructor takes only a parent and forwards `EsercizioPrati(3, 2, parent)`, `GeneraEsercizio` draws from `RandomSource::instance()`, and `Caratteristica`, `ContaPrato` and `PratoGiusto` are `int`. Nothing in the old setup matches any more.

I want the tests to open the exercise the way the application does: `setScene`, then `Apri`, then `Attiva`. I'll put that in one small static `apri(es, scene, estrazioni)` helper so each test names only the draws it needs. The script is loaded after `Apri` and just before `Attiva`. That way the characteristic and the first figure are used by the generation that `Attiva` probably starts, and not by anything `Apri` might draw. The sibling tests for `EsercizioDescrivi` and `EsercizioAppartenenza` are moving to the same shared `ProvaEsercizio` helpers, with `script`, `scriptRimasto`, `duranteLaPausa` and `figura`. So I'll drop the local `figura` helper and use the shared one with a `using namespace`. That keeps the three suites consistent. The other choice would be a private test double inside this file, but then the real lifecycle would go untested.

The random source and the answer counters are now process-wide, so state leaks between test functions and between data rows. `TimedWait::setScale(0)` in `init` is not enough any more. I'll call `prepara()` once in `initTestCase` and `azzera()` in `init`. I assume these set up the shared environment (probably including zero wait scaling) and reset `Modulo1::Esatti`, `Modulo1::Errati` and the script before each test. That needs a look in the helper. Without the reset, the check of ten right and ten wrong answers in the meadow loop would count answers left over from earlier rows.

The fake host's event log goes away, so some assertions have to be replaced. In the loop test I keep `Modulo1::Esatti` and `Modulo1::Errati` at 10, plus the final state: characteristic 9, `NumeroZembrino` 1, `PratoGiusto` 1, and the meadow counts 1 and 0. The old check of the last three events, "esatta appartiene" followed by two pauses, can no longer be expressed and is dropped. The scene log still shows the `_root.f7` move to -300, and that stays. In `comandiIgnorati` the check that a wrong answer logs "errata" and "pausa 1" becomes counter checks: `Esatti` 0, `Errati` 1, and `NumeroZembrino` still 1. That last one shows that the `prato1` sent from inside the pause through `duranteLaPausa` was ignored rather than accepted.

Because the fields are `int`, every `short(...)` cast in the comparisons goes. QCOMPARE requires both sides to have the same type, so leaving the casts would fail to compile.

What the tests still pin down: `haCaratteristica` agrees with the meadow chosen at presentation for every characteristic. The colour labels on `_root.c1` and `_root.c2` come out as before. A wrong meadow first and then the right one, ten times, advances `NumeroZembrino` and then moves on to a fresh characteristic. Malformed commands such as "prato0", "prato3" and "prato" touch neither the scene nor the error count.